A scenario file cannot say how bouncy the collisions are. Every saved scenario runs with fully elastic collisions, between the spheres and against the walls. Scenario files should be able to carry a coefficient of restitution for each, from 0 to 1, and keep it when opened and saved again. The window and the batch tool should then run an inelastic scenario the same way. An older program reading such a file must not quietly run it elastically. An elastic scenario should still be saved exactly as it is today.

Today the scenario struct has no restitution values. toJson always stamps formatVersion with kFormatVersion, which is 1. fromJson reads the known keys, and from the test-suite comment, a version-1 reader ignores keys it does not know. If I simply add "restitution" and "wallRestitution" keys at version 1, an older build would open an inelastic file and run it elastically without any warning. So the version has to go up. A blanket bump to 2 would reject even plain elastic files in old builds and change bytes people already have.

The plan is to add restitution and wallRestitution, both defaulting to 1, to Scenario. I read them through a coefficient check that accepts only numbers from 0 to 1. The negated range test also catches NaN. A formatVersionOf helper picks the oldest version that holds the whole scenario. That is kElasticFormatVersion (1) when both values are exactly 1, and kFormatVersion (now 2) otherwise. toJson writes each coefficient only when it differs from 1.

The existing write test must now expect kElasticFormatVersion. The "newer format" bad-file case must use 3, because 2 is now readable. The new test should cover four cases: both at 1 (version 1), spheres only below 1, walls at 0, and both below 1. For each, it should check the version, which keys are present, and that parseScenario of toText gives back an equal scenario. It should also check that the default scenario's text contains no "restitution" and still begins with formatVersion 1. The comparison with 1 is exact, which is fine for values read from text or set by the user. A window-level test should open an inelastic file, check that it matches the batch tool's run, and check that saving keeps both coefficients. Whether the simulation actually uses the values elsewhere still needs a look.